Rebinding a key from the options page while a game is running does not behave cleanly today. If player 1 is holding a key when the options page opens and a capture starts, that key can stay held in the game, so the piece keeps acting on a key nobody is pressing. The capture box should get the keyboard, the field should let go of every key it held, the new binding should be stored, and the game should keep going. When the fields page is shown again, player 1's field should have the keyboard back so play can continue normally.

The options test in this file builds the whole program over a scratch folder. It writes kalvon.ini, symlinks KALVON_DATA_DIR in as "data", creates a "tmp" directory, and hands both to GameProgram. The existing test checks that the boxes show the settings read at start-up and that a captured key is written at exit. Nothing checks what happens to the fields' keyboard state when a capture starts while a game is in progress, and that is where things go wrong. Player 1's field tracks held keys in the core's keys().KeyHeld. When focus moves away without the field being told to drop its keys, a held rotate stays set, and the game keeps seeing it as pressed.

The fix belongs in the window code, not in the engine. Starting a capture should give the capture box focus, and the field's focus-out handling should clear whatever it holds for that player. I want the release to follow from the field losing the keyboard rather than from the options page reaching into the game's key state. The field already owns those keys, and tying the release to focus also covers any other way the field might lose the keyboard. Showing the fields page has to hand focus back to the field. Otherwise the player comes back from rebinding and finds the field dead until they click it. Which page-switch hook sets that focus still needs a look, to be sure it runs every time ShowFieldScreen is called and not only the first time.

The edge cases matter. The game must stay active through the whole thing. Opening options and capturing a key is not a reason to end or reset the game, so the test should assert GameActive after the capture. The binding itself must still land: Left for player 1 becomes 74 when J is captured. The release has to happen as soon as the capture box takes focus, before any key arrives, because otherwise the held rotate keeps acting for as long as the player takes to press something.

Supporting this test in the same fixture pushes me to tidy the set-up. Building the data symlink and temp directory inline in each fixture is duplicated work. I'd move that into a shared ProgramFolder helper, which would probably come from its own programfolder.h. It would prepare the data link and expose a tempDir() accessor, and this fixture would use it in place of ScratchFolder plus the manual steps. Other tests that start GameProgram may want the same helper, so I should check them.

The new test shows the fields page and asserts that the field has focus. It starts a game with F2, presses and holds Up (player 1's rotate, 38 in the ini), and checks that KeyHeld records it. Then it opens options and clicks player 1's Left button, which is index 3 on the page. At that point it expects the capture box to have focus and rotate to no longer be held. It then captures J, checks the binding and that the game is still active, and finally shows the fields page and expects the field to have focus again.